A Pause or Stop pressed right after starting a scan or recovery, before the run's worker thread has actually begun, gets lost. The scan keeps running while the window asks "Scanning is paused". A pause or stop pressed at any moment after the run is requested should hold the run.

RunWorker begins with request.stop.Clear(), and it runs on the window's worker thread. The caller fills the request, including the StopToken built from g_appState's stopRequested and pauseRequested, and then starts the thread. If the user presses Pause in the gap before the thread runs, the flag is set, and then the worker's Clear wipes it. The view still shows the paused question, but the engine never sees the pause. The real problem is where the clear happens. It should happen once, at the moment the run is filled, before any thread exists, not at the start of the body.

So I take Clear out of RunWorker and leave a comment there saying why. Every place that fills a request has to clear instead. That means FillRunOf in the app, FillTestRun in the test helpers, and ToolRun::FillRun in the tool. Without that, a stop left over from the previous run would carry into the next one. I should check whether any other caller of RunScan or the recovery path builds a request by hand. A test should fill the request, set pauseRequested, and start RunScan on its own thread. It should then check that the run has not finished after a short wait. After it unpauses and signals g_eventPause, the run should complete and find its files.